A monitor whose condition or slow-condition text cannot be parsed currently still runs and checks by some other rules, not the ones the user wrote. Such a monitor should stay stopped and refuse manual checks. It should also report which key failed and why, so the user can fix it.

The runner header keeps settings, the scheduler, the gate and the Monitor, but holds nothing about whether the configured conditions parse. start and request only look at checking_ and the phase, so a broken Condition or Degraded key goes unnoticed. The monitor probably checks with an empty or default rule set instead. I will parse the conditions whenever settings arrive, once in the constructor and again in setSettings. Only non-empty texts are given to the parser, and each one's 1-based place is kept. That way an error is reported as, say, "Condition3 cannot be read: …" even when Condition2 is blank. Degraded is parsed only if the up conditions parse. The first error is stored and exposed through a const accessor. start and request then refuse while that error is set.

Holding the monitor stopped is better than falling back to empty rules, because empty rules would pass or fail by criteria the user never chose. A test should cover several things. It should check the exact message for a gap in the keys, and that start leaves checking false. It should check that checkNow returns false and that no states are emitted. It should show that a bad Degraded value is named as Degraded1. Finally, it should show that mended settings clear the error and let a check run.